Running with several threads under an address-space limit (as set by `ulimit -v`) can fail where a single thread gets through. Every extra thread maps a stack, so a limit that leaves one thread just enough room can leave no room for the stacks of more threads, or for the work after them. The thread count is a speed setting. It should never decide whether a run completes or what it writes. Under any limit at which one thread finishes, two or eight threads (`VELMORA_THREADS`) should also finish and produce the same console output and the same files.

Today `parallel_for` builds a pool of `std::thread` objects, `threads - 1` of them, runs worker 0 on the calling thread and joins the rest. The scenario engine only clamps its count to at least 1. Nothing compares the stacks those threads map with what is left under `RLIMIT_AS`. Near the limit, thread creation probably throws, or the stacks use up space that a later allocation needed, and the run fails only because more threads were asked for. The workers header is gaining a way to measure the room left and to cut the thread count to fit. Stacks may take at most half of that room, threads that cannot start are left out, and every stack is unmapped before returning. `parallel_for` and the scenario engine will both go through that path.

The test has to show this from outside, on a real binary under a real limit. A fixed limit would be fragile, so I find the least limit at which one thread completes. I bisect between 1024 kB and 1024·1024 kB until the gap is at most 128 kB, after first asserting that the upper bound passes. One reference run at that limit plus 256 kB gives slack for small run-to-run variation. Then I run 2 and 8 threads at two margins. The first is the same +256 kB, where there is probably no room for any extra stack and the count must fall back toward one without failing. The second is +40·1024 kB, where a few stacks fit and real threading happens under the limit. Each run must exit with status 0. The masked console must match the reference, and the set of files must match. Every file must be byte-identical, except the `execution_events` files, which are compared masked.

The input is a fixed-seed (7) set of 150 nodes on a 40×40 grid, with connections where the squared distance is at most 64. The run uses `-t dist`, `-confAdj 20`, `-confProb 30 0.5`, `-PC` and `-IIC`, so the scenario engine does real work. Each run uses a fresh `Scratch` directory. The limit and the thread count go in as a shell prefix: `ulimit -v … && VELMORA_THREADS=… `.

The sanitizers reserve large address ranges and cannot run under `ulimit -v`, so the test skips under ASan and TSan. One thing still needs a look: `Scratch::run` must accept that command prefix. Otherwise the test stays inside this file.